The NXP uudecode helper misbehaves on an empty line: with no count character it goes on reading past the line's end (the fuzzer found this). An empty or too-short line should decode to nothing, and decoding must never read beyond a line's terminator.

NXPSerialClass::uudecode takes the count from line[0] as (line[0] - 32) & 0x3F and only compares it with room before decoding. For an empty line, line[0] is the terminator, so the count comes out as 32. That fits in a 63-byte buffer, so the decoder carries on into bytes after the NUL. I don't want to make the count arithmetic or the later length handling cope with a missing count character. The cleanest fix is to return 0 right away when line[0] is '\0', before any count is computed, because then there is nothing after it to read.

The test should place each line in a buffer of exactly its size, including the terminator, so that a sanitizer flags any overread. Beside the empty line, it should cover a lone count character announcing a full line ("M"), a small count with no data ("#"), a count the data cannot fill ("$86)C"), and the same data under a large count followed by "\r\n". All of them must return 0. The non-empty cases probably already pass, but the test pins that down.